Listing a large set of files, whether from Open or from a drop of files and folders, freezes the batch editor window until it is done. The window should keep repainting while files are listed, and the user should be able to cancel. Nothing else may start meanwhile, and a drop that arrives during a listing or a Change should not be lost.

Today the dialog keeps one `CFileListing` for its whole life, built in `CreateControls` around `fileList`. `ListChosenFiles` lists the chosen paths through it and then reads entry 0. `AddFilesAndFolders` calls `ListFilesAndFolders` and reuses `ListChosenFiles({})` to refresh. The listing runs straight through, so the window cannot repaint.

I want one private helper that builds a short-lived `CFileListing` with the dialog as parent, so it can probably show progress. The helper calls `SetBatchRunning(true)` first, so the same guard that blocks Change and undo also blocks everything else. Afterwards it lets queued input reach the still-disabled controls, clears the flag, and puts focus back on the widget that had it. Refreshing from entry 0 becomes its own step. Open always runs that step, even after a cancel, since the list may have changed. A drop does nothing more once it is cancelled.

The helper returns the listing result by value, so the header needs the full `CFileListing` include in place of the forward declaration, and `<memory>` goes. A drop that arrives while `batchRunning` is set gets retried after 100 ms. Tests should pin down that the controls are disabled during a listing, that a cancel is reported, and that a deferred drop still lands.